The national run benchmark source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, and a few loops and conditionals put their whole body on the same line without braces. This makes the file awkward to read and review side by side, and it probably trips whatever style check the project runs. I want the file brought back in line with the house style, along with the similar spots in the neighbouring benchmark sources, and its behaviour and output left exactly as they are.

The file is a benchmark driver. It times a run, reads input files in pieces through `InputReader`, writes fixed-width text in `write_plan`, compares outputs with `first_difference`, and reports through `measure` and `main`. The logic works. The trouble is purely how it is laid out. A handful of statements are single physical lines that run much longer than the surrounding code: the timeval-to-seconds lambda in `process_cpu_seconds`, the `InputReader` constructor with its member initialiser, the piece-splitting `for` loop, the two `std::to_chars` calls, the `std::mismatch` call, the stderr message in `measure`, and the `cpus=` validation in `main`. On top of that, the `for` and the `if` carry unbraced bodies on the same line.

Each spot gets the smallest change that makes it conform. I don't want to restructure anything. The lambda body goes onto its own lines. The constructor's initialiser list moves to a continuation line. The one-line `for` and `if` bodies get braces and their own lines. The long `fprintf` puts its format string on its own argument line.

For two spots, plain wrapping would leave awkward continuations, so I pull out a named local instead. In `write_plan`, `text + sizeof text` appears in both branches of the ternary. A `text_end` pointer declared right after the buffer shortens both calls and states the bound once. In `first_difference`, the cast of `std::min(na, nb)` to `std::ptrdiff_t` gets its own `both` variable, so the `std::mismatch` call fits. I could have wrapped the arguments across lines instead. The named values read better, though, and they don't change what is computed.

The edge cases are about keeping behaviour identical. `text_end` points one past the 32-byte buffer, exactly as the old expression did, so `to_chars` sees the same range and the width padding from `r.ptr - text` is unchanged. `both` holds the same value the inline cast produced, and the later `same < std::min(na, nb)` test still uses the unsigned minimum, so the zero-length and unequal-length cases return as before. The `cpus` check still accepts only "all", "one" and "both", and still throws `std::invalid_argument` with the same message. The stderr text in `measure` keeps the same characters, only split across source lines.

The same cleanup belongs in the sibling sources. In the hydro link setup, the long `push_back` into `areas.areas` gets a local `district` holding the result of `national_district`. In the floor-file benchmark, `check_floor_file` gets braces around its `SkipWithError` call. It is probably worth running the project's formatter or lint over the other benchmark files as well, since similar lines may remain there.

No new test is really needed, because nothing observable changes. What I would confirm is that everything builds cleanly. The benchmark's written files should still match the run byte for byte, so the write-floor difference report stays empty. Its printed figures should keep the same format. The floor benchmark should still skip with its error when `.floor` and `.asc` differ. If the style check runs in CI, a clean pass on these files is the real assertion.